Importing a recording currently pops its failure text straight through the global message display. The caller cannot capture that text, return it, or decide how to show it, and the function is documented as not thread-safe in its messages. Tests also have to intercept the global display to check what was said. The import should hand its single failure message back to the caller, stay silent on a cancel, and still write nothing whenever it fails or is cancelled.

Right now ImportRecording returns an ImportStatus of kDone, kFailed or kCancelled. Every failure goes through a local Fail helper or through WriteImport, and both call ShowMessage on the spot. That ties the importer to the message display. The command-line RunImport only checks for something other than kDone. The tests need a MessageCapture to read what was said.

I'll have the function return an Outcome from core/outcome.h in place of the status enum, and drop both ImportStatus and the include of core/message.h. WriteImport gets an Outcome& so its three "Could not write …" paths record the reason with outcome.Fail and don't show it themselves. The other option is to keep the enum and add an out-string for the message. That would give two channels that can disagree. An Outcome already models "succeeded, or failed with messages," and a cancel fits it as a failure that carries no message.

Callers have to change along with it. RunImport should pass the result through ShowMessages, so the text still reaches the user there, and treat a false result as kExitFailure. The header comment needs to say a failure carries one message naming the file, instead of talking about ShowMessage and thread-safety. Any other callers of ImportRecording probably need the same treatment and still need a look. The tests should check that success tests true. Each failure case should tests false and carry exactly one single-line message that starts with the expected text, such as the "a file of that name exists" case. A cancel should tests false with no message, and nothing should be written in either case.